Each of the DSP units with 256-bit loops (bass-boost EQ, biquad pair, reverb, FFT, convolver design) repeats its own copy of the build condition that allows those loops and its own run-time CPU check, and the checks disagree: the EQ asks only for AVX, the biquad and reverb for AVX2 and FMA, the FFT for AVX2. One shared answer is wanted, so every unit enables or skips its wide path under the same build and processor conditions.

In this EQ unit, BRIMWELL_EQ_AVX is defined from the x86, non-Windows, GCC-style condition, and immintrin.h is pulled in under it. useWideLoops() caches __builtin_cpu_supports("avx") in a static and combines it with the relaxed wideLoopsWanted switch. The other units carry near-identical blocks under their own macro names, and the FFT and convolver files also each define and undefine BRIMWELL_WIDE. Because every file grew its own copy, the feature tests drifted. The EQ is the loosest, asking for AVX alone. I am moving the build condition, the intrinsics include, the target attribute and the cached CPU query into framework/wide_loops.h. This leaves BRIMWELL_WIDE_LOOPS, BRIMWELL_WIDE and haveWideLoops() as the single source, rather than patching each file's string to match.

Here, the macro checks in process() and setEqBassBoostWideLoops switch to BRIMWELL_WIDE_LOOPS, and useWideLoops() becomes haveWideLoops() plus the existing switch. The switch and the no-op setter on builds without wide loops stay as they are. I still need to check that the shared check covers whatever target the EQ's wide functions are compiled for. If it asks for more than AVX, some AVX-only processors will take the SSE2 path in this unit. A test should run process() with the switch on and off and compare outputs for the filter and non-filter modes, and it should confirm that the setter builds and does nothing where wide loops are off.